When the calendar saves its options, one of them is whether to start with Windows, and that setting needs a start-up shortcut. If that shortcut cannot be written, the failure has to be reported once, in a message that names the start-up shortcut, and it must not cost any other setting: the rest of the options and the event types still need to be saved. When there is no start-up folder at all and the user has asked not to load on start-up, nothing has gone wrong, so no message should appear.

SetOptions(top, left) stores the window position and saves the settings, and saving also places or removes the start-up shortcut depending on loadonstartup. I still need to check how a failed shortcut write is handled now. It may be reported more than once, reported vaguely, or it may cut the save short so that the options and eventtypes sections are left part-written. Shortcut handling should be a separate step that runs after the settings file is written. That step reports one error naming the start-up shortcut and leaves the file alone. I prefer this to folding the shortcut failure into the settings-file error path, because that would stop the rest of the save or confuse the two messages.

There are three edge cases. First, no special folders are configured and the shortcut is wanted: there is nowhere to put it, so that is one error. Second, no special folders and the shortcut is not wanted: removing a link that cannot exist is a success with no message. Third, a directory sits where Calendar.lnk should go: the write really fails, so one error.

The test loops over these three cases. For each one it resets settings, event types and the recorded boxes, then points the portable special-folder root either at nothing or at a fresh folder. Where needed it creates the blocking directory, writes a calendar.ini with loadonstartup and a Birthday event type, and calls SetOptions(7, 8). It then asserts the error-box count, checks that the message mentions "start-up shortcut", and checks that the options section still holds all 18 keys, top reads "7", and eventtypes is exactly Birthday=255.